The picture and comment operation tests have grown long and overlapping. The same behaviour is checked several times across separate tests. Some expectations are computed with logic that mirrors the code under test; the language-padding test does this, so a shared mistake would go unnoticed. The tests should be tightened so each behaviour is pinned once, with expected values written out literally. Short comments should say what each check guards. The suite is then easier to read and maintain and more honest about what it proves, while still covering the contracts that matter.

The picture tests are currently spread over four cases: AddReplaceRemove, WrittenPictureReadsBack, MimeSubtypes and PictureTypeNames. AddReplaceRemove checks the type, data, subtype and description of the front cover. It then replaces the cover with an "image/png" picture, removes it by passing no data, and finally adds an empty picture of type 4. MimeSubtypes runs a separate table of MIME strings through SetPicture just to read back PictureMimeSubtype. PictureTypeNames checks the table size and a few lookups. A lot of this repeats what other cases already establish.

I want one replace-and-remove walk-through that carries the interesting cases inline. The replacement should use "jpg" rather than "image/png". That single step then proves both that SetPicture replaces the existing type-3 frame (the frame count stays 1) and that a MIME type with no slash comes back whole as its subtype, which was the only non-obvious row of the MIME table. Removal by empty data stays, with a comment saying so. The "Publisher/Studio logotype" lookup returning 20 stays as the one check that type names map to their indices. I am accepting that the upper-case MIME row, the trailing-slash row, the case-sensitivity check on type names, the round-trip through serialization, and the empty type-4 addition lose their own checks. Some of these may already be exercised elsewhere, but that still needs a look. In RawPictureIsNeverChanged, the extra FindPicture for type 0 adds nothing beyond the type-3 miss, so it goes.

The comment test currently interleaves setup and assertions, and it queries the same things twice. I plan to do all the writes first: the two AddComment calls, then one SetCommentText on an existing description and one on a new one. Only the FindComment check on "Desc" stays up front, commented to say that descriptions match exactly. After the writes I assert the outcome once. The empty description reads "first". "desc" reads "changed" and keeps "deu", because a found comment keeps its language even though "xxx" was passed. "other" was created with "fra". Finally, GetComment on a description that does not exist has no language. That last check replaces the old one made on an empty tag. It covers the same contract, but the tag now has content, which is slightly stronger.

LanguageAlwaysWritesThreeBytes is the case I most want to fix. It builds the expected bytes by truncating to three and zero-padding. That is the same rule the serializer implements, so a shared misunderstanding would pass. I want a table of language and literal bytes written: "en" becomes 'e','n',0; "" becomes three zeros; "engl" becomes "eng". Structured bindings over pairs keep it compact, and streaming the language into the failure message still identifies the row.

The shared test helpers shrink in the same spirit. The two UTF-16 builders become a single little-endian one with a BOM. Frame22, FrameIds and MakeBigEndian32Bytes go, and a compact frame description helper takes FrameIds' place. The serializer encoding suite becomes a plain row loop. Before removing any helper, I need to check that nothing else in the test tree still calls it.

The tests must keep pinning down several behaviours: replacement in place versus addition, removal on empty data, the whole MIME type returned when there is no slash, exact description matching, language preservation on update, and the exact three bytes written for a short, an empty and a long language.